The main window is hard to drive from the keyboard. Enter does nothing on a focused push button, though Space works, and Windows users who Tab to a button or reach it by its access key expect either to work. Tabbing into a page's list/detail mode pair lands on whichever radio had focus last, not on the checked one. The small "x" button between the width and height fields can never be reached by Tab, even in detail mode, where it does something. Shift+F10 opens no context menu off Windows, and the style combo boxes swallow right-clicks instead of showing the window's menu.

Today MakeButton builds a QPushButton with autoDefault switched off, so nothing in it makes Enter act on the focused button. On this widget only Space clicks. That is right for autoDefault on its own, but it means a keyboard user who reaches "変更(&R)" or "再計算(&R)" has to know to press Space. I want Enter and Return, with no modifiers, to click the focused button, and to be eaten when the button is disabled so they do nothing there. An event filter owned by the button is the smallest way to get this. It keeps autoDefault off, because I don't want Enter in an edit field to fire some other button. It also avoids subclassing QPushButton across the file, since Make<W> creates the widgets by object name. I install the same filter on the shape tool button.

The shape buttons xxbn and xxbn2 are built inline twice, each with NoFocus. I am moving that code into one helper. The helper takes the detail-mode radio (RBT2 or bRB2) and switches the focus policy between TabFocus and NoFocus as that radio toggles. Its starting policy is still NoFocus. I still need to check that nothing sets the detail radio checked before the helper connects to it. If something does, the button would stay out of the tab chain until the next toggle, and I'd have to set the policy from isChecked() at build time the way the mode helper does.

For the radio pairs, Qt's auto-exclusive group keeps the tab stop on the radio that last had focus. The fix is to give the checked radio StrongFocus and the unchecked one ClickFocus, and to update both on toggled. Tab then enters at the checked radio, the arrow keys still move between the two, and a mouse click can still focus either. The helper sets the starting policy from isChecked(), so it is correct whatever the check state is when it runs. I call it right after the second radio is made, for RBT1/RBT2 and for bRB1/bRB2.

For context menus: on Windows the platform already turns the Menu key and Shift+F10 into a context-menu request for the focused control, so I leave that platform alone. On other platforms I add a window-level Shift+F10 QShortcut. It sends a keyboard QContextMenuEvent to the focus widget, or to the form if focus sits outside this window. The position comes from ImCursorRectangle, so edit fields open their menu at the caret. For widgets that don't answer that query, the rect is probably empty and the centre comes out near their origin, which is acceptable. Controls without a menu of their own pass the event up to the window.

The non-editable combo boxes DuctStyleCB and KiguStyleCB need Qt::NoContextMenu so that the request goes on to the parent and the window's PopupMenu1 appears. I still need to confirm how the form itself shows PopupMenu1 on a context-menu event. If it relies on a customContextMenuRequested path, the keyboard event may not reach it. The new includes (QApplication, QContextMenuEvent, QKeyEvent, QShortcut) go at the top.

Tests should pin down several things. Return and Enter click an enabled button, but keypad Enter does not, because it carries the keypad modifier. They do nothing on a disabled one, and Ctrl+Enter is not taken. The shape button's focus policy follows the detail radio in both directions. After toggling the modes, Tab lands on the checked radio. Off Windows, Shift+F10 on a line edit opens its menu, and on a combo box it reaches the window's menu.